Exporting from the command line handles one XYZ file and either one frame or every frame of a trajectory. Giving two files is refused outright ("give exactly one FILE.xyz"). This makes rendering a folder of structures, a span of frames, or one machine's share of a long trajectory awkward.

I want `--export` to accept several FILEs, each named in OUT by `{name}` (and frames by `{frame}`). `--frame` should take a range as well as a number or `all`. `--shard` should pick a share of the frames and `--size` should set the picture size. Several frames written to .gif, .mp4 or .webm should become one movie. Any clash of output names must be reported before anything is written.

Today `ParseCommandLine` refuses an export unless exactly one positional file is given, and stores it in `options.XyzFile`. `ReadControlValues` parses `--frame` inline against the `EveryFrame` constant "all". A whole number of at least 1 goes into `options.Frame`, "all" sets `options.AllFrames`, and anything else returns "--frame takes a frame number from 1 or 'all', not '…'". The help for `--frame`, the description, and the positional argument all describe that one-file, one-or-all model. Nothing else here can express a range, a shard, a size or a set of files, so the limits come from the parser and from the two fields in `ExportOptions`.

`ExportOptions` is getting a single `BatchOptions Batch` in place of `Frame` and `AllFrames`. I would rather put the parsing of frames, shards and size next to that struct, in `AddBatchOptions` and `ReadBatchOptions` from `BatchCommandLine.h`, than grow this file's inline `--frame` branch into three options with their own grammars. This file then only registers them and forwards the first error text. The call stays where the frame check was, before the decimal options, so the order in which errors are reported does not change. The help text for the program and for FILE.xyz still belongs here. It gains the mention of `--size`, the movie extensions, running on every processor, and `{name}` as the file name without folder and extension.

For the files, the check narrows to the empty case, which keeps "no FILE.xyz given". Every positional argument goes into `options.Batch.XyzFiles`. `options.XyzFile` stays as the first file, because the single-file export path probably still reads it. The window path is untouched and still gets `files` as before. Two inputs written to one OUT is now an error only when the outputs actually collide. That check belongs where output names are worked out (probably `OutputNames.h`), not in the parser, since only that code knows whether `{name}` or `{frame}` is present.

Other code has to follow. The export code that tested `!options.AllFrames || frame == 1` to tell guessed elements once should now compare against `options.Batch.Frames.first`. `WriteOut` should scale the bitmap when `Batch.Size` is set. The old every-frame runner header gives way to the output-name and batch-run code. Anything else still reading `Frame` or `AllFrames` needs a look.

The tests should pin down the user-visible behaviour. Two files into a plain `out.png` must exit with the usage status and the message "two outputs would be written to "…"; name each by {name} or {frame} (nothing was written)", with no file produced. The bad `--frame` values ("0", "-1", "x", "1.5", "") must still be refused, now with a message starting "--frame takes a frame number from 1, a range A-B". "no FILE.xyz given" must still come back when no file is given at all.